In the gap chart, a car whose line is clipped because it was lapped is labelled only with its car number at the end of its line. Readers then take the gap axis at face value, but that value is wrong. The end label should make clear that the car was lapped.

At the last lap, `GapChartItem::paint` draws a label next to the final point using `numberFont()`. The label is the last three characters of `m_pNum`. Each entry in `m_points` already records whether that lap was `lapped`, and a lapped car's line is clipped. So the position the eye lands on does not match the real gap, and nothing on the chart says so. I want the warning at the end of the line, where the reader actually looks, rather than in a separate legend or a tooltip. So when `m_points.at(m_lastLap).lapped` is true, the label gets the word "lapped" after the number.

The longer text needs more room to the right of the last point than `kLabelRoom` allows now (34). I'll raise it to 80. That probably changes the item's bounding rect and layout width, so I need to check where `kLabelRoom` is used. The text is only drawn when `m_lastLap` falls between `from` and `to`. A test should confirm that a lapped car shows "NNN lapped" and that a normal car still shows just its number.